Cutting the store file back to its last used byte at every flush is slow, so a small leftover tail should be allowed to stay. The check that decides whether space is due must then still judge by the file's real size. Separately, an open racing another process's compaction, which renames a new file over the store before our lock is taken, needs to be testable.

Today bs_space_due compares only append_offset against one and a half times compact_size plus compact_trailer. That works only while the file always ends at append_offset. Once space rebuild stops truncating a tail of up to two trailers, the file can be longer than append_offset, and the check would undercount the bytes on disk. I am keeping the file's size as of the last flush or open in a new file_end field and taking the larger of the two offsets. I won't push append_offset out to the file end, because the next trailer is meant to reuse that tail. When bs_file_size fails, the rebuild falls back to append_offset, and space reset sets both offsets to the same end.

For the rename race I am adding a crash-point hook named "open:opened" in lockedOpen, right after the open and before flock. A test can then rename a freshly written store over the path at that moment. Whether lockedOpen notices the swap and reopens still needs a look. The test should pin down that "fresh" restores correctly from both read-write and read-only opens.